The attenuation filtering code keeps its own private copies of the dB-to-neper factor, pi and pi squared. Neighbouring source files each define their own pi, two pi and dB-to-neper constants too, under names that differ slightly (kNeperPerDb here, kNepersPerDb elsewhere, M_PI in places). This invites drift between files. The transform-length estimate also uses a bare 0.59 that nothing explains. I want these constants to come from one shared place, the factor 0.59 to carry a name and a derivation, and every computed result to stay exactly as it is today.

In this file, an anonymous namespace defines kNeperPerDb as 0.11512925465, kPi as 3.141592653589793 and kPiSquared as 9.869604401089358. They feed filter_spectrum's DC gain, the dispersive phase term and the constant h, and AmplitudeRun's ratio and exact amplitudes. needed_transform_length adds sys->c * 0.59 * sys->freq_att * s to the convolution length. Other files repeat the same numbers. Some write pi to more digits, some derive two pi as 2.0 * kPi, and some use M_PI. The neper factor is spelled kNepersPerDb there. Nothing here is wrong today, but the values live in many copies, and a later edit to one copy would silently make the files disagree.

My plan is to include base/constants.h and drop the local definitions. That header is the single home for kPi, kTwoPi, kPiSquared and kNepersPerDb. The other files get the same treatment in the same pass. This file then uses the plural spelling kNepersPerDb at every call site: the ratio_ initializer, exact(), dc_gain, h and the phase expression. I considered keeping local aliases that forward to the shared values, but an alias just keeps the second name alive, and that second name is what causes the confusion.

Bit-exactness is the main risk. The shared kNepersPerDb has to be the same double as 0.11512925465, not a more precise ln(10)/20. If it were more precise, the attenuation gain would change in its last bits and every field result would shift. Likewise, kPiSquared must be the literal 9.869604401089358 and not kPi * kPi computed in floating point, unless I confirm the two round to the same double. I still need to check the header for both of these. The constants now sit in namespace sonvar rather than an anonymous namespace, so I also need to make sure no remaining file-local definition clashes with them.

The 0.59 deserves a name, so I'm calling it kFilterTail and writing down where it comes from. The attenuation amplitude exp(-k fa f d) is, in time, a Lorentzian with half width k fa d fs / (2 pi) samples. At d = c s / fs, that is k c fa s / (2 pi), roughly 0.0183 c fa s. Thirty-two half widths come to about 0.59 c fa s. At that distance, 1 / (1 + t²/hw²) has fallen to about 1e-3, or -60 dB. So the margin bounds what wraps around the circular convolution. The value itself stays exactly 0.59. The spread expression is only rewrapped, with the terms and their order kept the same, so the floored length M comes out the same. The overflow guard against kLargestTransform also stays as it is: a NaN or oversized spread still returns kLargestTransform + 1 so that Find_N reports it.

The sibling files need the same care. One file keeps kAttPerW and now derives it as kNepersPerDb / kTwoPi. I must confirm this quotient rounds to the old 0.018323389972033078. The focusing window now forms (1 + r) * kPi instead of (1 + r) * kTwoPi * 0.5. Scaling by 0.5 is exact, so the two agree only if kPi is bit-for-bit half of kTwoPi, which holds for the usual literals but should be asserted. The files that used M_PI now take kPi, which is the same double on common platforms.

For tests, I want static assertions or unit checks on the exact bit values of kNepersPerDb, kPiSquared and the derived kAttPerW, plus kTwoPi == 2 * kPi. On the behaviour side, needed_transform_length should return the same length as before for a few (c, freq_att, s, e, n) settings, including one large enough to hit the kLargestTransform guard. A filter_spectrum run with nonzero attenuation should produce output identical to the stored reference. The existing field regression outputs should also stay bit-identical.